When the CLI is asked to fade at the point where the music ends instead of the end of the file, that choice and its silence threshold are not passed into the per-file settings. The results also say nothing about what was detected. Users running with JSON output or a dry run cannot tell where the music end was found, whether one was found at all, or whether a trailing tail was dropped. The wanted outcome is that the option and threshold reach each file. When the option is on, JSON records should report the detected end time and whether the tail was left out, and dry runs should print a readable note saying the same.

Right now CliRun::Exec copies outputFolder, engine and dryRun from m_options into the shared settings, and that is all it copies. The music-end option and the silence floor are never passed on, so the fade logic cannot act on them. Nothing downstream learns that the user asked for music-end detection. I need to copy musicEnd and silenceFloorDb into settings in the same way. Probably the settings struct and the option parser also need those fields, and that is worth checking.

For reporting, WriteJson builds one line from a fixed template with eight placeholders. I want the new fields to appear only when the option is on. That way existing consumers of the JSON see exactly the same records as before when they don't use the feature. So I add a ninth placeholder at the end of the template, after the command array. A helper, MusicEndFields, returns an empty string when the option is off. When it is on, it returns a leading comma followed by "music_end" and "tail_left_out". I prefer this to forking the template into two variants. FileFadeResult probably needs musicEnd as a double and tailLeftOut as a bool, filled by the fade code. I treat a negative musicEnd as "not found". In JSON that becomes null rather than a negative number, so consumers don't mistake a sentinel for a time. Times use three decimals, the same as "seconds".

For dry runs, PrintDryRun already prints shell lines. I add a line starting with "# " before the command, so the output stays pasteable as a shell script. MusicEndText covers three cases: no end found, so the fade is at the file end; an end found with the tail left out; and an end found with nothing after it. It doesn't depend on member state, so it could be static.

Tests should check a few things. With the option off, the JSON has no music_end key at all. With it on but nothing detected, music_end is null and tail_left_out is false. A detected end shows a three-decimal value and the correct tail flag. The dry-run output should contain the comment line only when the option is on.